The code that loads and evaluates a piece of source text under a root-level catch is written out twice: once in a general helper, and again inline in the setup of the quiet tracer for traced runs. The two copies can drift apart. One shared definition is wanted, placed where the quiet tracer can use it. The tracer's behaviour and its stack handling should not change.

Today `quiet_tracer` creates its root cell and remembers the stack top. Then, inside `protect(catch_level::ROOT, ...)`, it pushes a none cell, lexes the text "func [event code offset value ref frame] [[]]" into it, evaluates it and copies the stack's last value into the tracer, all within the lambda. A nonzero code leads to `internal_fault`. That is the body of `eval_text` almost word for word. `eval_text` lives further down in another file, so this file probably cannot reach it where it is now. I am moving `eval_text`, with its comment, into this file above `quiet_tracer` and taking it out of the other file. That beats adding a second copy or leaving the inline one in place. The other file's callers still need a look to confirm they see the moved definition.

There is one small shift. The copy into `*tracer` now happens after `protect` returns, only when the code is 0, not inside the lambda. A throw still ends in `internal_fault` before any copy, so the outcome is the same. The result is still read at `stack::state.top - 1` before the top is reset. A test should check three things: `quiet_tracer` answers a function, it leaves the stack top where it found it, and a second call answers the same cell without evaluating again.